Speculative band inflation ("guesses") is meant to keep the memory not held by the bitmap small whatever the file claims. Today every guess may inflate up to 2 MiB, each capped only by everything the rows still need, so several guesses in flight together can inflate well beyond what remains. Each guess should stay within a writer's band, and together the guesses should never outrun the remaining rows.

Right now a guess calls G.T->Run with the smaller of GuessOutBytes, which is 2 MiB ("a band of the writer's and some room"), and FImageBytes minus what has been fed (FFed). That cap applies to each guess separately. Several guesses run at once, so near the end of the image each of them may inflate up to the whole remainder, and the total inflated data outside the bitmap grows with the number of guesses rather than with what the rows need. The extra MiB of headroom also doubles the per-guess buffer with no clear benefit. A guess that stops short is not lost, because the header comment says the rest of its band is inflated in order.

My fix divides the remaining need by FMostGuesses, so the guesses in flight together stay within it, and I lower GuessOutBytes to 1 MiB, exactly one band. I keep the std::min on FFed so the subtraction cannot underflow. When need is smaller than FMostGuesses, the share is zero. I need to check that Run(0) is harmless and just leaves the band for in-order inflation. I also have to confirm FMostGuesses is never zero. I update the header comment to match. A test should check that the guesses' total inflated output never exceeds the remaining image bytes, and that the decoded output is unchanged.